When the station's audit log cannot take a record, for example because the disk is full or the file has hit the process's size limit, the run should not carry on as if nothing happened, and it should not leave a half-written line in the log. A record should land whole or not at all. After the first failure no further units should start, though the ones already running finish. The run should end with exit status 5, with stderr naming the log, the number of lost records and the system's reason. Production relies on that log being complete and parseable.

Today the report's exit status only covers 130 after Ctrl-C, 0 when every unit passed and 1 when one failed. Nothing in it stands for an audit record that did not get written. A station run against a full disk probably finishes with a normal summary and status 0, so the missing records go unnoticed. Worse, a short write can leave a fragment at the end of the log, which breaks the one-JSON-object-per-line format for anyone reading it later. The interrupt path also hard-codes 130 on the third signal. A lost record would not surface there either.

The fix belongs in the ledger, where `unitEnded` writes the record. When a write fails or comes up short, the ledger should truncate the file back to its length before the write, count the unit as unrecorded, keep the system's reason, and stop taking new units. Stopping new units reuses the existing `stopTaking` semantics, so running units still finish. The `Snapshot` gains an unrecorded count. `ProductionReport::statusOf` checks it first, so 5 wins over 130 and over a failed unit. Both `finish` and the third-interrupt callback then write one stderr line naming `options_.log`. I considered leaving the fragment and simply reporting it, but a half line corrupts the whole log for readers. Trimming it keeps the file in the state it was in before the failed record. I also considered aborting immediately, but that would throw away units already in progress on other programmers.

There are edge cases. The first is `/dev/full`, where every write fails with ENOSPC and truncation is meaningless. The ledger must not treat a failed truncate there as a second error that hides the first. The second is RLIMIT_FSIZE: by default exceeding it raises SIGXFSZ and kills the process before write ever returns EFBIG. So the CLI probably has to ignore that signal itself for "File too large" to come back as an error, and this still needs a look. The third is several programmers: two units already running can both fail, so the count must be a number, not a flag, and pluralised in the message.

The test helper `Child` needs a way to run the binary under a file size limit. I'll give it an optional `fileSizeLimit`, set with `setrlimit` in the forked child before exec, exiting 126 if that fails. Zero keeps the test's own limit, so existing callers are unchanged.

The new test should pin down two things. First, with `--log /dev/full` and two programmers, the run exits 5, stderr reports "2 audit records could not be written: No space left on device", and the total shows 2 units. Second, with a log pre-filled with whole lines to 300 bytes below a 200000-byte limit, the first record only partly fits. The run should exit 5 with "1 audit record could not be written: File too large" and a total of 1 unit, and the log must be byte-for-byte what it was before. The 128 KiB flash file stays under the limit, so only the log hits it.